Scenario texts (title, description, goal texts and tutorial step texts) always appear in the language the data files were written in, even when the game runs in another language. They should appear in the player's language wherever a scenario is loaded: from the scenario dialog, from the command line and from a saved game.

ReadScenario is the single point where a scenario's INI bytes become a TScenario. Scenarios come from the dialog, the command line and saves, and all of them pass through it. So translating the texts there, once, after the reader succeeds and before the result is returned, covers every path. The alternative is to translate at each caller or at display time. That would scatter the work and risk missing a path or translating twice. The data-text helpers key each text as "Id/key" in the file's catalogue. That needs every tutorial step to carry an Id, so ReadStep takes the section's name into step.Id, as event types now do in ReadEventType.

One catch is that the help generator also calls ReadScenario when it collects texts for the catalogue, so with a catalogue installed it would collect translated strings. Probably that is acceptable, since it runs without catalogues when updating the .ts file, but it deserves a look. On a failed read, errors are returned untranslated, which is fine. A test should pin down that with a catalogue installed, the title, an empty or present description, goal texts and step texts come back translated under keys like "Scenario/Title" and "stepsection/Text", and that without one they stay unchanged.